In the settings search window, a result whose title comes from outside, such as an imported New File kind named after its file, can have its title shown wrongly in the hover tool tip. Markup-like characters in the name, such as tags or entities, get interpreted instead of shown as typed. The tool tip should show the exact title text and then the location on the next line.

Today SettingsSearchResultButton::showEntry sets the tool tip to the title, a newline, and the description, all as raw text. Qt treats tool tip text as rich text when it looks like markup. A title like "<b>周报</b> &amp;（.md）" would then render bold with the entity decoded, not as written. The accessible name and button text are plain, so only the tool tip is affected. I could try forcing plain text, but a tool tip has no per-widget text format switch. So I build the HTML myself: escape both title and description with toHtmlEscaped, join them with a line break, and wrap it in a paragraph styled white-space:pre so the location line doesn't wrap or collapse spaces.

The test feeds an entry whose title mixes tags and an entity with CJK text. It checks that accessibleName and text equal the title verbatim. Then it loads the tool tip into a QTextDocument and checks that toPlainText gives back the title, a newline, and "右键新建文件 · 自定义类型". That proves escaping round-trips and the break lands between the two parts. The test needs the QTextDocument include.